When a required data file is missing, the program halts with only "Data file not found... Program aborted!". The message should also name the file and say how to rebuild it. It must not claim that the program goes on or tell the user to close it, since it ends by itself.

Today DataFileProblemText always opens by saying the program goes on without what the files hold, then says "To rebuild it, close Noctra Planetarium", and then gives the delete, move-aside and builder steps. That wording fits problems the program survives. The halting path in LoadDataFiles also needs to name the missing file and give the rebuild command. With the current text, that box would claim the program continues and would ask the user to close it. I am adding a defaulted programEnds flag to the header declaration. Existing callers keep their wording, and the halting path passes true. A second function would duplicate the file list and the builder command, so a flag is the smaller choice.

With programEnds set, I drop the "goes on" sentence and the "close" step. Because the step count now varies, the steps go into a list and are joined with commas and a final "and", so the grammar holds when only the builder step is left. Tests should check that the missing-file box starts with the fixed text and then the "Can't open file" line, and that it contains the quoted builder command.